When a settings file is damaged, for example filled with zero bytes or holding stray control characters, it loads silently. Whatever parses before the junk is used and every other setting quietly falls back to its default, so nobody learns why settings seem lost. Each damaged file should be reported by name, with the first line that holds the bad bytes. The report should come once a run, not every time the file is read again. Ordinary text should never be flagged, including tabs, CR/LF and other line ends, form feeds and bytes above 0x7f.

Today `CNaloIniFile::Parse` reads the text in pieces of at most 2,046 characters. It records only errors such as a missing file. Binary junk already "loads without harm", so the file silently gives back part of its settings, and the caller gets no sign that the file is damaged. I want the file to hold the damage as a fact of its own: the first 1-based line with a byte below 0x20 that `IsSpace` does not accept, or 0x7f, and 0 for clean text. I'll find it in a pass over the whole text before the line parsing, counting '\n' as I go. Bytes of 0x80 and above must pass, because accented text in any encoding lives there. Tab, CR, FF and VT must pass too, which depends on `IsSpace` treating them as blanks, so I should confirm that.

The report itself should not come from `Parse`. `GetFile` reparses whenever the profile version changes, which would repeat the report on every edit. I'll report from `GetFile` after `Reparse`, where the full path is known, and guard it with a per-file flag so it fires once a run. The file is not refused: what can be read is still used, and the message says that every other setting takes its default. In the same pass, the actor-definition and sub-level loaders probably need to name a damaged or missing file in their errors, instead of stopping at a failed check. Their tests should move to expecting `CNaloDataError` with those messages.

The test installs a hook on `NaloReportErrorAt` and loads four cases. One is clean text with assorted blanks and high bytes. The others have embedded zeros on line 2, control bytes on line 3, and DEL on line 1. For each case it checks `GetDamagedLine`, and for the cases damaged on line 2 or later it checks that values before the damage are still read. It then loads the same name again with changed text and asserts that exactly one report arrived (none for the clean case), and that the report contains "<name> is damaged (line N holds".